The codebase is being brought into line with a single formatting style, and this header's declaration of `postQueued` is wrapped differently from what the formatter now produces. The declaration should be rewrapped to match, with no change in behaviour, so formatting checks stay clean.

Other files in the project are being reformatted: function bodies now open their brace on a new line, and long calls and initialiser lists are rewrapped. In this header, the `postQueued` declaration currently ends its first line with `bool checkStock`, and only `batchOnly = false` sits on the continuation line. The formatter breaks it differently. It ends the first line after `djmc` and puts `checkStock` together with `batchOnly` on the aligned second line. The parameter list, the default argument and the comment above are all untouched. So callers, the ABI and the definition in the source file need nothing.

I could hand-tune the wrap or leave this header alone, but that would make a clean formatter pass report it again. The simplest choice is to take the formatter's output exactly. There is nothing to unit-test here. What matters is that the project still builds and that rerunning the formatter on this header leaves it unchanged.